Picking a value in either of the two condition dropdowns on an order line (the single condition and the second condition) changes the line and recalculates it with no regard for the catalogue's product restrictions. A line can end up breaking a rule and nobody is warned. These choices should check the line as it would come out and warn about any rule it would newly break. The user can accept, and that acceptance is kept on the line and logged, or decline, and then nothing changes.

Right now cbDU_ONEChange and cbDUTwoChange check that the lines command is open and the item is in range. Then they run calcCommand, which calls chooseConditionValue on m_duOne or m_duTwo, recalculates through recalcAfterCondition and commits. The single-condition path also clears the legacy mech_uprav text when a value is chosen on a line that has it. Adding a line, changing a line's product and committing an edit already go through confirmRestrictions before their transaction and recordOverride inside it. The condition choices are the gap. I follow the same pattern instead of checking after the commit, because after the commit a refusal would need its own undo.

The trial lambda must not touch the member choice. I copy m_duOne or m_duTwo into a local ConditionChoice and call chooseConditionValue on the copy inside the rolled-back trial, so a No leaves the dropdown's current item as it was. The lambda returns the existing line ID, because the line already exists. When confirmRestrictions returns nothing, the method returns ChangedNothing before calcCommand. Otherwise recordOverride goes after the recalculation, inside the same transaction, so the override matches the calculated line. Tests should pin that declining leaves the value and the choice's current item unchanged, and that accepting stores the override and writes one log entry with kActionRestrictionOverride.